The random-input fuzz test for wide elements is too strict and too shallow. It requires every random profile and every random bar/space set to decode to an empty string. A decoder can legitimately produce a partial text that it never accepts. I want the test to fail only when random input yields an accepted read, meaning ReadValid is set on a non-empty text, or when anything is marked red. I also want it to cover more random rounds.

Right now RandomInputsNeverReadAndNeverOverrun runs 300 rounds. In each round it expects Search on a random profile to return "", and it expects Decode on randomly placed, sorted bars and spaces to return "". At the end it checks that no red strips exist. The empty-string requirement is stronger than the property I actually care about. The decode path can hold a partial text on a run without ever accepting it, so a non-empty result alone does not mean a false read. What matters is whether core.ctx.run.ReadValid is set together with a non-empty text. I'll express that as a small accepted lambda that captures core and returns ReadValid && !text.empty(). Both calls will be checked with EXPECT_FALSE(accepted(...)), and the round index stays in the failure message.

With the assertion loosened, I can afford more rounds, so I'll go to 1500. The engine fuzz test is moving to 1500 and the line-analysis one to 1000. Those keep their exact-empty expectations. The final check that no red strip is ever produced stays as it is, because a red mark would still be a real failure.